The stage code repeats itself and is hard to read. The player, attack and pickup code each carry their own "is this tile solid" test and their own box-overlap arithmetic. Pad bits are redefined locally. Every sound call passes a bare `1, 1`. Several asset handles have opaque romanized names such as the landing sound. I want one shared definition for each of these, readable names for the sound-call arguments and the odd asset handles, and the game headers in their new location. Comments that explain deliberate behaviour fixes should carry one consistent marker. Gameplay must stay exactly as it is.

Right now the player code keeps private copies of things other stage code also needs. It defines `PadDown`, `PadLeft`, `PadRight` and `PadUp` as 0x0001, 0x0002, 0x0004 and 0x0008, and `Held` tests `PadState` against them. It has a `Solid(x, y)` helper that is just `TileAt(x, y) > 0`. `GhostTouchesItem` spells out a four-way strict comparison between the body box and the item box. The attack code has its own `Overlap`. The pickup code writes the heart test inline a third time, with a 60-pixel square. Every `PlaySoundHandle` call passes `1, 1` with nothing to say what those mean. The landing and footstep sound is `WavChakuti`, a name that says nothing to a reader.

My plan is to give collision one home, a stage-level collide header. It will offer `IsSolid` and `BoxesOverlap`, and the player, attack and pickup code will all include it. I could have kept `Solid` in this file and exported it, since the code already has one. But then the tile test would belong to the player, and the attack and pickup code would depend on player internals for something that isn't about the player. The same goes for lifting the attack code's `Overlap`. The pad bits move to a shared pad header, and `Held` stays as it is. The sound-call arguments become named constants, `PlayOnce` and `FromStart`, in an engine-names header. The includes switch from `main/` to `game/`, because assets and run-loop headers now live there.

The risky part is keeping behaviour identical. `IsSolid` has to be exactly `TileAt(x, y) > 0`, with the same treatment of negative or zero tile values. I still need to confirm that in the new header rather than assume it. For overlap, the old player test compared the player's right edge and bottom with `>` against the item's left edge and top, and the reverse pairs the same way. The removed `Overlap` was `l1 < r2 && l2 < r1 && t1 < b2 && t2 < b1`. If `BoxesOverlap` keeps that strictness and I pass the player box first and the item box second, left-top-right-bottom, it matches the old test term for term. Boxes that only touch along an edge must still not count. The heart check works the same way once `heart.x`, `heart.y`, `heart.x + 60` and `heart.y + 60` go in as the second box. The pad constants in the shared header must keep the values 1, 2, 4 and 8. `PlayOnce` and `FromStart` must both equal 1, or every sound changes how it plays.

Renaming `WavChakuti` to `WavLanding` touches the asset table. The handle keeps loading `snd\wav_chakuti.wav`, so only the identifier changes. The same applies to the crow, spikes, bear, shots and arrow handles. Every user of the old names needs updating, which includes files beyond these three, so I'll build the whole project and let the compiler find any I miss.

The two comments about fixed behaviour get an "AMENDED:" prefix so such notes can be searched for. One says the airborne counter resets on take-off. The other says a thrown-off item stops at `ThrownOffFloor`. The attack code's note about a fresh `ShotRecord` per shot gets the same prefix. The logic under these comments does not change.

Tests should pin down a few things. `IsSolid` must agree with `TileAt > 0` across tile boundaries. `BoxesOverlap` must return false for boxes that share an edge and true for a one-unit overlap. `GhostTouchesItem` and the heart pickup must give the same answers as before at those edges. The named sound arguments must keep their old values. A short replay of landing, walking as the bear and possessing an item should play the same sounds at the same frames.